When an update ends because the image file cannot be read, the session outcome keeps only a text string saying why. The read's step, its errno and the file it failed on are lost. Callers therefore cannot report the real system error code or subject for an unreadable file. The session should keep the read's full failure so that the reported failure carries its code and names the file.

Today `ImageCheck` has a separate `opened` flag and an `error` string. `UnreadableImage` copies only `why.text` from the `Error` it receives, so the step and code are dropped. Two fields can also disagree, and the existing test has to assert that `opened` matches `error.empty()`. I'll replace both with an optional `Error` named `unreadable` and derive `opened()` from whether it is empty. That keeps a single source of truth and holds the read's own Error whole. I prefer this to adding more scalar fields next to the flag. `CheckImage` no longer sets anything for success. `Begin` and the flash command switch to `opened()`. `RunHexInfo` built an `ImageCheck` only to call `ImageCheckText`, so that helper should probably take the result and line directly.

The early-end test should pin down a few things for the CannotOpenFile case: `unreadable` carries step `kStepReadImage` and a nonzero code, and `UpdateFailure` on the end yields an Error with that same code and the file path as its subject. For that I include the update texts header. The parse result and line are still checked only when the file opened.